When a script recurses too deeply, the call-depth error reports only a bare stack-overflow message, with no line or token pointing to where it happened. The report should name the caller's line and last token, and it should read the same whether a plain statement or a pcall wrapped around the call catches it.

Today checkCallDepth takes only a std::size_t callDepth. When that depth reaches kMaxCallDepth, or when nativeStackRemaining() falls below kNativeStackReserveBytes plus kCallLevelStackBytes, it throws NativeStackOverflow carrying kStackOverflowMessage. The check knows nothing about the script, so the thrown error has no position. Any location is probably filled in later by whichever handler catches it. A pcall probably catches it with a different context than a statement does, and that is how the two reports drift apart.

My plan is to pass the SorrelScript itself, read callDepth from it, and hand the refusal to an out-of-line [[noreturn]] refuseCallTooDeep. That function builds the full message at the moment of refusal, from the caller's line and last token. Keeping it out of line keeps the inline hot path small, and it avoids building strings in a header. Every call site of checkCallDepth needs updating to pass the script. I also need to check that the catch sites no longer decorate this error a second time. A test should recurse until the refusal fires and assert that a statement-level report and a pcall-caught report carry identical text with the right line and token. It should cover both the depth limit and the native-stack limit.